When salvagemeister is run with administrator rights on behalf of a user, for example through sudo, it uses the root HOME. Its drive C, configuration store and log then end up in root's home or are left owned by root. An installed copy started for the first time, before anything is registered, finds no install folder at all. A system-wide install also gets its activity log written into the install folder. The program should find the real user's home and the installed folder, keep per-user files in that user's own place and owned by them, and leave a system install untouched.

Today the home folder comes only from the HOME variable, with /tmp as the fallback. Under sudo, that is root's home, so DriveCRoot and the registry store's DefaultPath both point at the wrong place. InstallFolder trusts only the registry value kInstallKey/kInstallValue and returns nothing when that value is missing or empty, which is always the case on a fresh install. DriveCRoot creates its folders with plain create_directories, so under elevated rights they belong to root.

I will make the home lookup public as UserHomeFolder. It prefers the invoking user from ProcessInvokingUser and otherwise keeps the HOME-or-/tmp fallback. When nothing is registered, InstallFolder falls back to reading /proc/self/exe, which the kernel resolves through symlinks. From there it looks for lib/salvagemeister next to the bin folder. I am putting that path logic in a separate InstallFolderBeside so it can be tested without a real install. It must return nothing when the folder is missing or is a regular file. A plain parent-of-executable guess would wrongly accept an executable that is not inside a prefix's bin. I am also adding UserStateFolder, which follows XDG_STATE_HOME or ~/.local/state. The activity log can fall back to it when the install folder is not the user's own. Folder creation goes through CreateFoldersOfUser so that ownership goes to the user.

Other places need the same handling. The registry store's lock and temp files, the log, directory lists, the drive geometry file and raw image files should be handed to the invoking user. The log path choice should only use the install folder when it is writable and, under sudo, inside the user's home. Tests should pin down InstallFolderBeside with a missing folder, a present folder, an executable outside bin, and a file in place of the folder. They should also check that InstallFolder is nullopt for the uninstalled test binary, and that UserStateFolder follows XDG_STATE_HOME, then HOME, and creates the folder.